Reading a document goes through TextColumn for every cell of every register row, and each append pays for out-of-line calls to small helpers. Loading large documents should be faster, with appending behaving exactly as it does now.

Today AppendUnmatched, AppendCopyOf, appendNumber and use are defined in the .cpp. Each is only a few statements. appendNumber bumps the use count unless the number is 0, reserves room through makeRoom when rows_ is at capacity, then pushes the number. Because reading a document routes every cell through appendNumber, the call overhead adds up, and the compiler cannot inline across the translation unit. I'm moving these four bodies into the class definition in the header so they become implicitly inline, with a comment saying why. makeRoom, newNumber and release stay out of line, since they are the cold or larger paths. Append(const QString&) also stays in the .cpp.

The header now uses std::move in AppendUnmatched, so it needs <utility>. I also need to check that makeRoom and use are declared before any inline body calls them. Inside a class body that is fine. There is no change in behaviour. Empty text still maps to number 0, and number 0 is still never counted. The existing TextColumn tests should pass unchanged, and any new test would only re-pin that append, copy and unmatched paths keep their use counts right.